Converting UTF-8 text to code page 1252 silently turns anything it cannot handle into '?', so the caller never knows whether the input was broken UTF-8 or just had characters that code page 1252 lacks. Because of this, the command-line export can write a mangled company code into every record without a word. The converter also accepts overlong forms, surrogate code points and values above U+10FFFF as if they were valid. I want the conversion to report what went wrong, and I want a strict way to check whether some bytes are valid UTF-8. The connection-file reader needs that check to tell UTF-8 files apart from code page 1252 files.

Right now `utf8ToCp1252` decodes inline. It works out the count of continuation bytes from the lead byte and writes '?' when the lead byte is not a valid one or the sequence runs past the end. It builds the code point and writes '?' if a continuation byte lacks the 10xxxxxx pattern. Otherwise it hands the code point to `encode`. It never checks the decoded value, so an overlong C0 80 decodes to zero and goes out as a NUL byte, and surrogates and code points past 0x10FFFF reach `encode` too. Every failure, bad UTF-8 or a character outside the code page, ends up as the same '?' in a plain string, so callers cannot act on it. The CLI passes `--codigo` through it, and that code is copied into every record.

I will pull decoding into a helper that returns the sequence length, or 0 when the bytes at that position are not well-formed UTF-8. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms (using the smallest code point allowed for each length), surrogates and anything above 0x10FFFF. The lead-byte mask becomes `0x7F >> n` with n as the total length, which gives the same bits the old `0x3F >> extra` gave. On top of that helper I will build a conversion that returns the text together with the first error it hit, either invalid UTF-8 or a character outside 1252, and still writes '?' in place so the output stays the same shape. `encode` returns '?' for characters it cannot map, so a '?' that was really in the input must not count as a failure. I check `cp != '?'` for that. `utf8ToCp1252` stays as a thin wrapper so existing callers keep working. A separate `utf8Valido` walks the same helper and stops at the first failure. A checker belongs apart from the converter, because every valid code point counts as valid UTF-8 even when 1252 cannot encode it.

The CLI argument parser will use the new error to refuse a bad `--codigo`, and the connection-file reader will use `utf8Valido` to choose between reading the bytes as UTF-8 or converting them from 1252. Any other callers of `utf8ToCp1252` probably still want a look to see whether they should report errors too.

Tests should check that the output for good input matches what it was before, including a literal '?' with no error. They should cover each rejection: a stray continuation byte, a truncated sequence at the very end, an overlong two-byte NUL, an encoded surrogate, F4 90 80 80, and a valid character that 1252 lacks. They should also check that only the first error is kept, that bad bytes are skipped one at a time with one '?' each, and that `utf8Valido` accepts empty input and rejects accented 1252 bytes.